Node discovery does not end while answers keep arriving. In a field of hundreds of nodes, where a fresh answer comes every half second, it can run for minutes. It should stop at its own time limit, about 20 s after the request, keeping the answers that came in before then.

Discovery probably collects answers by repeating completed waits until one of them stays quiet. The poller underneath also kept reading while data kept coming; the old DataThatNeverCompletesKeepsTheWaitReading test shows a 100 ms wait stretched to 1080 ms. So a steady stream of answers, or plain chatter, keeps the loop alive. I measure one deadline from kWrittenAtMs, the time the request was written. Each wait gets only what is left of that budget, not a fresh window. Capping the number of answers would not work, because the field size is unknown. The poller also has to stop starting reads once its own time has passed, and it still has to complete at once when a real answer arrives amid the chatter.

The edge case is the read in progress at the deadline. It still finishes, so the end can be up to one read, about 20 ms, past 20 s. The new test feeds an answer every 500 ms for five minutes. It pins the end time between kWrittenAtMs + 20000 − 600 and kWrittenAtMs + 20000 + 20. It also pins exactly 39 completed waits and 39 names, for the answers from 500 ms to 19.5 s.